The search tool still has no logic behind its page view. Opening a hit should show the file's lines around the hit with the search phrase selected. Paging by line number needs the caption number read back reliably and written out without exponent noise. Numbers typed at the start of a field need lenient reading that never fails or yields infinity. Huge files and very long lines must not freeze the view, and files that are missing or unreadable should just give an empty page. Without all this the result list is a dead end.

Right now the page view source is only a placeholder, so nothing turns a hit or a line number into visible text. I am writing the whole module in one go: resolving which file a page refers to, reading a window of lines, parsing and formatting the numbers the view shows, and jumping to a hit with the phrase selected. The path rule is simple. When `flglist` is 1 the name comes from the parsed hit entry, and otherwise from the plain file name. Both are joined onto the folder. An entry that does not parse falls through to an empty name, not an error.

For reading, I open through `TextFile::open`, which already refuses anything that is not a regular file. A failure returns an empty window with a count of zero. `read_window` walks the file line by line. It decodes only the lines whose 1-based number `next` satisfies `from <= next < to`, and lines outside that range only need skipping and counting, which is cheap on a big file. It stops early once the count equals `stop`. Layout in the view box costs roughly a microsecond per character, so I cap each shown line at 32768 characters. When `line_cut()` reports a cut, I append " …" so the reader knows the line continues. Lines are joined with CRLF. This relies on `LineReader` offering `next_line` with a limit, `line_cut` and `skip_line`, and that still needs a look, along with the header declaring these functions.

The caption is something we wrote ourselves with `format_number`. So `caption_value` accepts only that shape: an optional "-", at least one digit, and optionally "." followed by at least one digit. Anything else, including "+1", "1." or ".5", is rejected before `from_chars` runs. `top_line` is the floor of that value. I use `from_chars` and `to_chars` instead of `QString::toDouble` and `QString::number` because they are locale-independent and round-trip exactly. `format_number` prints fixed notation with the shortest digits that read back as the same double. The buffer is 1200 bytes so the largest doubles fit. A non-finite value gives an empty string, and zero gives "0".

`leading_number` has to be forgiving. It skips leading spaces and tabs, takes an optional sign, then digits with an optional fraction. An exponent counts only if a digit follows "e" and its sign, so "1e" reads as 1. No digits, or only zeros, gives 0, and the result is never -0. I clamp the exponent accumulation so a very long exponent cannot overflow. When `from_chars` reports out of range, I decide direction from the position of the first non-zero digit plus the exponent. The result is then the largest finite double with the input's sign, or zero, and never infinity.

`jump_to_hit` parses the entry and takes its line k. It reads the window from k up to k+10, stopping at k+10, and selects the first case-sensitive occurrence of the phrase. If the phrase is absent or either string is empty, there is no selection, but the jump still carries the line and text.

Tests should pin down these cases. The window edges need checking: line `from` is included, `to` is excluded, and counting halts at `stop`. An overlong line needs the cut mark. A missing file gives an empty window. Captions like "1.", "-", "+1" and "1e3" must be rejected. For leading numbers, " -1.5e3x" should give -1500, "1e" gives 1, "1e999" gives the largest double, "-1e999" its negative, "1e-999" and "-0" give 0. Formatting checks: 0.1 gives "0.1", 0 gives "0", and infinity gives empty.